Two dialogs, the device table conversion dialog and the support window, each fill their grid's heading row with the same hand-written loop and keep their own copy of the heading format. This duplication should go, so every grid's headings look the same and adding a grid takes one line.

Today CDeviceTableConv::OnInitDialog and CSupportWnd::OnInitDialog each build a GridItem for columns 0 to 3 of row 0. Each sets ITEM_TEXT | ITEM_FORMAT and uses a local kHeadingFormat of 0x8025, which is centred both ways, single line, end ellipsis. Then each calls SetItem. The two copies can drift. I put one free function next to CGridCtrl and declare it in the grid header. It takes an initializer_list of wide strings and numbers the columns from 0 in order, so the caller no longer keeps a fixed-size array and a count in step. It stays a free function and not a member because it only uses the public SetItem, and the class has no need to grow.

The two kHeadingFormat constants go away. The support window still keeps kCellFormat. The header needs <initializer_list>. The function does not check the list against the column count, so callers still have to call SetColumnCount first. Both dialogs already do. A test should check that row 0 holds each heading in its column with format 0x8025, and that the cells past the list stay untouched.